An .rdp file written by the Windows Remote Desktop client often carries settings this program does not know: multi-monitor use, drive redirection, RemoteApp details, gateway tokens, a KDC proxy and so on. Today such lines are dropped when the file is read and reported as unknown, so editing and saving the file quietly strips them and can break a connection through a gateway. Those settings should survive a read, an edit and a save, byte for byte, in both ANSI and UTF-16 files. The program should also be able to read and set such a Windows client key itself.

Right now the reader tries each line against the 46 known fields. A line whose key is not one of them is discarded, and the tests record it as a reported key, with the line text given as the message: "use multimon:i:1", " port:i:1", or the UTF-8 BOM line that reads as "ï»¿full address:s:x". SaveAs then writes only the known fields. Anything the Windows client added is lost on the first save. That is the whole cause, because nothing holds on to those lines.

I want to keep the raw text of every line that looks like a setting but matches no field, and write those lines back unchanged. A setting here means a key before the first colon, a non-empty key, and a second colon after it for the type. Blank lines, comments, lines like "key:value" with one colon, and lines that start with a colon are not settings, so they are still dropped. "kdcproxyname:kdc" still gets reported. I will not parse these lines into types or values. Keeping the text is what makes byte-for-byte survival possible, and it avoids guessing at formats such as "b:" binary values or "s:" values that contain colons and drive lists.

A key that repeats should not be written twice. I keep one line per key, in the place that key first appeared, holding the text of its last occurrence. The key is compared case-folded, the same way known keys already match in any case. A small list with a hash from the folded key to its index does this. Keys that only look like known ones are different keys: "port :i:2" with a blank, and "P\u00d6RT:i:8". The BOM-prefixed address line is also kept as another line. On save I append the kept lines after the known fields instead of interleaving them. The writer emits fields in a fixed order, and putting the others at the end is predictable, so a test can check the file's tail. The existing rule that a text which would not survive ANSI is saved as UTF-16 also applies to these lines. The file's own encoding is kept otherwise. U+2028 ends a line in UTF-16 text, so non-Latin values split there must come back as two kept lines.

The program also needs to read and set some of these keys itself. The gateway group wants the credentials key, and the CSV import fills gateway fields, so those callers probably need a look too. For that I want a lookup of a kept value by key, in any case, returning a null string when the key is absent. I also want a setter that replaces the line in place, taking the caller's key spelling, or appends it at the end. The setter must refuse an empty key, a key with a colon, and any known key, so the two stores can never disagree. A line break or NUL in the value would split the line when the file is read again. The writer already turns those into blanks, so I pull that check into a shared helper and reuse it here.

The existing parse table has to change. The unknown-key, BOM, capitals and blank-key rows now expect those lines among the output lines, and no longer report them. A new row covers a typeless unknown line that is still dropped. New tests should fix the ordering and last-value rule, the kinds of line that are dropped, colons inside values, and UTF-16 with non-Latin text. They should also check that the kept lines are the same before and after SaveAs, appear as the tail of the written lines, and are read back equal. One test should build a mixed Windows-style gateway/RemoteApp file, edit Description, save it in ANSI and in UTF-16, and compare the raw tail bytes and the BOM. Another should cover the setter: in-place replacement, appending, the refusals, flattening of line breaks, and that an injected "port:i:1" stays in the value and does not change Port.